Uploading the log of a speed test into the dialog's plot is far too slow on screen. Every point that arrives is drawn on its own, so a run whose log the command line takes in moments keeps the dialog busy for many seconds, with the status line crawling. The plot should take in a growing stream of points about as fast as the data comes, still grow smoothly while it does, and end up showing every point within its axes. A picture saved of the graph must also include every point received so far.

Right now `GraphChanged` reacts to each graph event on the spot. A `LastPoint` event calls `AppendDrawn` on the chart view, and a `Point` event calls `ReplacePoint` for that index, which then appends as well. During a log upload these events come one point at a time, so the chart does one layout pass per point. Qt Charts lays the whole series out again for every append, so the total cost grows with the square of the run length. On top of that, the axes jump from 0..1 to a range of about 1200 ms with the old tick interval still in place, and the axis briefly lays out thousands of labels. Together these make the upload drag.

My plan is to stop drawing inside the event and only remember that a graph has points waiting. I keep a per-graph flag in `waiting_points_`, keyed by control id. The flag records whether any waiting point was a replacement (a `Point` event) and not just growth at the end. A single-shot `QTimer` with a `kRedrawPeriod_ms` of 50 ms starts on the first waiting point and is not restarted while it is active. When it fires, each waiting graph is drawn once through a new `DrawNewPoints(graph, replaced)` on the view. The curve still grows visibly, but the cost per redraw no longer depends on how many points arrived in between. I prefer a timer to counting points and drawing every Nth one, because a timer also gets the last few points on screen without waiting for a final event. The `point` index is no longer needed: when something was replaced, the view redraws every drawn point instead of patching one.

Ordering against other events needs care. A `Refresh` rebuilds the graph from scratch, so any waiting entry for it is dropped first. `SyncAll` rebuilds every graph, so it clears the whole map. A `ZoomOut` has to apply its ranges to the final data, so it draws that graph's waiting points first and then calls `ApplyRanges`. The flush that runs from the timer stops the timer itself, so a manual flush and a pending timeout do not both draw. It then loops until the map is empty rather than iterating over it, because drawing one graph erases its entry. Saving a graph picture happens outside this class, so the backend's `SaveGraphPicture` has to call the public flush before it grabs the widget.

The chart view has to change along with this. `AppendDrawn` should hand a series its old and new points in one `replace`, not call `append`. A full redraw path replaces `ReplacePoint`. Axis ranges should get their tick interval set before the range changes, so the stale interval never spans the new range.

A test should run the speed test on screen against the simulated drive and time the upload, from the first "Uploading results:" status to the end. It should check that this stays under about two seconds, that the status showed a point count along the way, and that every plotted point of every curve lies within the ranges its axes show.